The two-slot kernel cache picks which slot to evict with a per-slot timestamp and a 64-bit clock, which is more machinery than two slots need. I want a simpler replacement rule that keeps the same hit behaviour, so kernel A and B of one block never evict each other and a second channel finds both.

Today each KernelCacheSlot carries a lastUse stamp and EqManager keeps a cacheClock that getKernel bumps on every call. On a miss it takes the first invalid slot, otherwise the one with the smallest lastUse. With exactly two slots, "least recently used" is just "the slot not touched last", so one index is enough. I will drop lastUse and cacheClock from the header and add a lastUsedSlot index. A hit sets it to the hit slot's index. A miss flips it with 1 - lastUsedSlot and fills that slot. The flip only works because kernelCache is a std::array of size 2, so it stays tied to that size.

I start lastUsedSlot at 1 so the first miss fills slot 0 and the next fills slot 1, which still fills empty slots first. Whatever resets the cache probably needs a look. If it clears valid without resetting the index, one empty slot could be passed over in favour of a valid one. A test should check that looking up A then B twice designs only two kernels, using kernelDesignCount.